Several sources no longer match the project's formatting style. Some lines run past the column limit, for example long log-message concatenations, `std::max` returns and chained HTTP client calls. One short loop is split across two lines where the style would join it, and a test file lists its includes out of order. I want these files brought back into line with the formatter's output without any change in behaviour, so that a formatting check passes and later diffs show only real changes.

The code is correct as written; only its layout is off. In the attempt-limiting code, `Espera` returns a `std::max` of a ceiling in seconds and `std::chrono::seconds(1)` on one line that is too long. The excess-attempts warning built in `Tentar` breaks its operands at places that overrun the limit. `Podar` splits its erase-or-advance loop over two lines even though it fits on one. The same kind of overlong line appears in the login reply that reports the wait, in the queue code's `QueryOne(...).has_value()` call and its `LogMemo` message, and in the two test files. One of those test files also lists `http/Tentativas.h` before `db/Connection.h`, which breaks alphabetical order.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from the formatter's choices, and the next automated run would just churn them again. It also keeps the scope to layout only. I won't rename anything, restructure the string building, or touch the conditions in `Espera` or `Tentar`, even where they could be tidied, because mixing that in would hide any behaviour change inside a formatting change.

The main risk is string content. When a concatenation is rewrapped, every literal fragment, including spaces, quotes and the "s" suffix, has to stay exactly as it is, because the tests compare the reply text verbatim, such as "tente de novo em 1 s". Reordering the includes should be harmless as long as the headers don't depend on inclusion order; that still needs a quick look. No new test is needed. The existing login and password-guessing tests should pass unchanged, and a formatter dry run should report no differences.